When exporting VPM motion without "ExportFromGlobalPosition", the top node that is found is treated as the origin, so its own motion is lost. It should keep its motion, as the skeleton formats keep their top joint's, with only the nodes above it left out.

At present the VPM WriteMotion takes FindRootNode's node as root, or the scene's root node when ExportFromGlobalPosition is 1 or none is found. It then fills the node array from that root, and probably also uses root as the space the values are given in. That places the top node at the identity and erases its animation. The same pattern appears in the Ascension, Corvantis MOV and motion-base writers, so I want one shared helper that they all call. It returns two nodes: the top, below which the nodes are collected, and the origin, which is the top's parent. Whatever already reads root as the origin stays the same, because root becomes written.mOrigin and the node array is filled from written.mTop.

There are edge cases. When global position is on, or when FindRootNode finds nothing, the top and the origin are both the scene root, which matches the old behaviour. The scene root has no parent, so the origin is only the parent when a found top exists. The empty-node refusal stays in place.

A test should use a scene whose top node is animated and check that the VPM output carries that motion. It should check that nodes above the top are left out, and that output with the global-position option on is unchanged.